The goods list window builds its own SQL text today. It pieces together the search condition, the ORDER BY column and the ASC/DESC text, and keeps a separate list of placeholder values. The stock window does the same. These windows should stop writing statements. They should only say what to list, meaning the search text or identifier, the column and the direction, and leave the query to a shared data layer. That keeps the SQL in one place and keeps raw text out of the UI state.

Right now the goods window holds three things: `warunek_wyszukiwania` (a `Nazwa LIKE ? ESCAPE` fragment, sometimes OR'd with an `ID_Towaru = ?`), `m_wartosci` (the values it binds in order), and `sort` as the literal strings "ASC" or "DESC". `WyswietlTowary` passes these to `ListaTowarow::zapytanie` and binds the values itself. The title click also maps `ID_Towaru` to `Towary.ID_Towaru`, which is join knowledge that has no place in a window. I'm replacing that state with `kolumna`, a `bool malejaco` and a `RekordyTowarow::Szukaj` that carries the text and an optional id. The window then owns a `Rekordy` opened from the database and asks its `towary()` to fill `ADOQuery1`. I'm choosing this over cleaning up the string helpers because the stock window needs the same treatment. Its `ustaw` and the `UPDATE Magazyn` for negative stock both move behind the same object.

The header changes follow from that. `Database &m_db` and `QVariantList m_wartosci` go away, and the `unique_ptr` member and the `Rekordy.h` and `<memory>` includes come in. The constructor has to initialise `m_rekordy`. For edge cases, an empty search has to list everything. A digits-only search that overflows `qint64` must leave `id` at 0. A title click must still reject unknown columns, and it must flip the direction only after listing. Tests should check the records layer's SQL and bound values for the name-only and name-or-id searches and for each direction. They should also check that `ID_Towaru` ordering still resolves without ambiguity.